The ASCII upper-casing helper now belongs with the MIME text code rather than the core text utilities. The send-fault tests still call the old core version, and they only get it through an indirect include. They should use the helper from its new home and include it themselves, with the same case-insensitive matching of busy-flag names.

This test file calls core::UpperCase in two places. BusyFlags uses it to pick out outbound entries whose names end in ".BSY" whatever their case. NodeHeldByTheMailerIsSkipped uses it to decide whether the parameter's flag is a busy flag, which sets whether it expects one busy flag or none. The file never includes the header that declares the function. It probably gets it through fido_world.h, which includes core/text_utils.h. Since the helper is moving to the mime namespace, both calls become mime::UpperCase.

I'll include mime/ascii_text.h directly instead of leaning on fido_world.h, even though that header picks up the same include. Relying on it is what hid the dependency before. The behaviour has to stay the same. The flag names are plain ASCII, so ASCII-only upper-casing gives the same answers. Other callers need the same switch: fido_world.h, the SMTP, outbound-scan, configuration and crash-safety tests, and the EHLO extension parsing. The existing parameterised ForeignFlagTest cases already cover mixed-case flag names, so they are enough to confirm nothing changes.